The hex window's two offset-base buttons each repeat the same steps, setting the view's offset format and ruler base and then refreshing the status. The view's settings are moving to a single grouped change, so this repetition should go. The header should also explain what this window layer covers.

Right now rbdecClick and rbhexClick each set an offset format and a ruler number base on MPHexEditorEx1, one with kDecimalOffsets and base 10, the other with kHexOffsets and base 16. Then each calls UpdateStatus. The view's settings now go through ChangeSettings on a HexEditorSettings struct. That means both handlers would each need their own lambda. I would rather add one private SetOffsetBase(int base) to Thexfm. It changes offset_format and ruler_number_base in a single ChangeSettings call and then refreshes the status. Both click handlers then only pass 10 or 16. Any base other than 10 falls back to hex offsets. That is fine because only these two callers exist.

The other calls that read the old getters also move to Settings(). These are unicode_chars in UpdateStatus, chkdoubleClick and SearchStep, and swap_nibbles for the find dialog. SetUpView batches its settings the same way. I will also put a short comment at the top of the header naming the window layer and the dialogs around it. A test should check that switching to decimal and back restores the hex offset format and a ruler base of 16.